Pricing a large drive route matrix is slower than it should be. For every origin and target pair, the pair-routes meeting step walks both elimination paths one entry at a time and unpacks each distance from a wide label. The per-route sum lookup and the tile loop in the matrix pricer also leave speed unused. I want many-to-many pricing to be noticeably faster with the same output. Each pair must still get the same meeting depth and distance, including the tie rule and unreachable pairs. The matrix must still report the same first failing cell.

Today `PairRoutes::meet` takes each source and target's slice of ranks and labels. It walks from the root while the two rank sequences agree. At each step it splits out the high halves of both 64-bit labels and adds them. It keeps the least total, and because the update uses `<=` the deepest depth with that total wins. `best` starts at `kUnreachable - 1`, so a total of `kUnreachable` or more never counts. If no depth qualifies, the default `Meeting` comes back. This runs once per matrix cell. It makes a data-dependent comparison per depth and reads twice the memory it needs, since only the distance half matters here.

The paths are chains from the root. Their ranks agree exactly up to the lowest common ancestor and differ after it, so the agreement is monotone. That lets me find the shared length by binary search instead of comparing all along. Once that length is known, the minimum-total search no longer depends on the rank comparison. It can run over plain arrays. I'll have `search` also write a dense `uint32_t` distance array alongside the labels, one per side, filled once per run. Per-pair work then reads 4 bytes per depth instead of 8. I'll do the reduction four lanes at a time with a 16-byte vector type, a scalar tail, and a backward scan from the shared end to find the deepest depth matching `best`. I could have kept the fused loop and just narrowed the loads. But the branch on `rs[d] == rt[d]` and the depth bookkeeping would stop the compiler from vectorising it. Splitting "how far" from "how small" is what makes the lanes pay.

There are several edge cases. Labels hold at most `kUnreachable`, so a sum of two fits in 32 bits and vector adds don't wrap. The lanes start at `kUnreachable`, so when nothing is shared, or everything is unreachable, `best` stays at `kUnreachable` or above and I return `Meeting{}` as before. The accept test becomes `best >= kUnreachable` → reject, which matches the old `total <= kUnreachable - 1`. The backward scan always stops, because when `best` is accepted some depth below `shared` produced it. Starting from the top gives the deepest such depth, which keeps the old tie rule. Shared lengths that are not a multiple of four go through the scalar tail. I'll use `memcpy` for the loads so alignment doesn't matter.

For route sums, the lazy check inside `prefix` sits on the hot path of `route_sums`. I'll turn it into `sum_end`, which fills one end's prefixes and is called only when `summed` is clear. The caller then indexes `prefix` directly at `first[end] + meeting.depth`. The header declaration changes to match. `StepSums::plus` is called in the prefix loop, so I'll move its body into the header so it can inline. Its logic stays the same.

In the matrix pricer, the tile loop is row-major across all targets of a tile. I'll walk it in strips of target groups, 64 at a time, so those targets' distance arrays stay in cache while every origin of the tile meets them. The failure guard needs care. A cell is priced only while its row-major index is below `failed_cell`. A later strip can still hit an earlier row and lower `failed_cell`. Any cell skipped was at or past a failure already recorded. So the recorded failure should probably still be the row-major-first failing cell, and it is worth checking.

Tests should compare `meet` against a straightforward reference over random paths. They should cover ties at several depths (deepest wins), all-unreachable shared parts, zero shared length, and shared lengths of 1–3 and 5–7. They should also cover distances near `kUnreachable`. A matrix test with failing cells across strips and rows should confirm the same first error as before.